The test preload that hides a library (selected by NO_LIBRARY) seems to cover only callers that reach dlopen by the ordinary symbol lookup. A library that wraps dlopen itself, as the sanitizers' runtime does, looks up the real one with dlsym(RTLD_NEXT, "dlopen"). If that lookup gets past the hiding preload, the hidden library quietly loads and the missing-library tests prove nothing. The wanted outcome is that the library stays hidden on that path too, while other libraries still open. This also needs a test to keep it that way.

Today the missing-library tests run seats in a child process with NO_LIBRARY naming the library to hide and LD_PRELOAD carrying the hiding preload through PreloadFirst(NoLibraryPreloadLibrary()). Existing seats like kSeatOpeningWindows run the real program paths. None of them check what happens when code fetches dlopen by dlsym(RTLD_NEXT, ...). Under a sanitizer build, the runtime's interceptor probably forwards to exactly that symbol. Whether the preload's dlopen is what RTLD_NEXT returns from the program, and whether it still filters there, needs a look in the preload's source. It may also need to intercept dlsym or be ordered differently, and that part of the fix lives in other files.

For the test I want a child that acts like such a wrapper. It resolves the next dlopen with RTLD_NEXT from inside the program, opens libpq.so.5 and libz.so.1 with RTLD_NOW | RTLD_LOCAL, and reports "opened" or "refused" for each, ending each report with a record separator so the parent can compare one exact string. If dlsym returns null, the child reports "refused" rather than crashing. That would wrongly pass for libpq, but the libz control must still read "opened", so a null lookup still fails the test. I'd rather get this than a segfault.

The test sets NO_LIBRARY to "libpq.so". That is a prefix of the versioned soname, so the hiding probably matches on prefix, which is also worth confirming. It then expects exit status 0 and exactly "refused", then "opened", each followed by the separator. The libz control matters: it shows the preload isn't just breaking dlopen altogether.